The simulated board can give the chip weak bytes and dead bytes, but only for the one chip in the socket, and every chip made in a session gets the same trouble. That makes it impossible to rehearse a production run where one chip out of many goes bad. There is also no way to simulate a byte whose bits read back differently from one read to the next. I want a `--flaky-byte ADDR:MASK` option whose masked bits read at random from a fixed seed, so runs repeat. I also want an `@N` suffix on all three options that limits the trouble to the Nth chip of a run.

At present each trouble option has its own small function. `AddWeakByte` and `AddDeadByte` each call `ParseAddressAnd` with their own limits and defaults: up to `kMaxWeakPulses` pulses with no default, or a bit mask with `kAllBits` as the default. Each writes into a map on `SimOptions` and returns its own usage message. The two functions are registered through `AddEach`. Adding a third option by copying would give three near-identical parsers. Adding `@N` to each copy would triple the chip-number handling as well.

What is needed is twofold. First, a flaky byte: `--flaky-byte ADDR:MASK`, where the mask is required and runs 0x01..0xFF. Its trouble lives in the chip model, where the masked bits are redrawn on each read. Second, a way to aim any of the three troubles at one chip of a production run. The parsing layer's job is to split an optional `@N` off the end of the value, validate N, and choose where the result goes: the board-wide maps, or a per-chip set of weak, dead and flaky maps kept under that chip number.

I'll do it with one `AddTrouble` that takes the option name. Two small helpers sit beside it, keyed on the same name: one picks the `ParseAddressAnd` limits, the other gives the usage text. A single `AddTroubleOption` wrapper registers each option with `AddEach`, so the three registrations stay short. I considered passing member pointers or a small struct per option instead of switching on the string. But the option name is needed anyway for messages and as the flag itself, and two string comparisons are plainly readable, so keying on it is simpler.

The edge cases come from the split. With no `@`, `find` gives `npos`, and `substr(0, npos)` is the whole text, so the old forms parse exactly as before. The chip number is parsed with `ParseNumber` against a bound of 100000, since a simulated run is a bench test. Zero is rejected because chips are numbered from 1. A bad `@N` is reported before the trouble itself is checked, and both error messages quote the full original text. The dead-byte default mask still applies when `:BITS` is absent, even with `@N`, because only the part before `@` reaches `ParseAddressAnd`. A repeated address overwrites the earlier entry in whichever map it lands in, as the old code did.

Other code must follow. `SimOptions` needs a `flakyBytes` map and a per-chip `troublesOfChip` map of a `ChipTroubles` struct. The socket check must reject the flaky and per-chip troubles when no chip is present, and must check their addresses against the chip size. Board assembly should build chips through a supply that applies the board-wide troubles to every chip and the per-chip ones only to chip N. The first chip in the socket is chip 1. `Eprom` needs `SetFlakyByte`, with a seeded generator so the draws repeat from run to run. The help text changes too: the option text shows `[@N]`, and the note that ADDR is a chip address moves to the last of the three, along with a line explaining `@N`.

Tests should pin down the following:
- `ADDR:PULSES`, `ADDR` and `ADDR:BITS` with and without `@N` land in the right map, with the right values.
- `@0`, `@100001` and a non-numeric N are rejected with the chip-number message.
- `--flaky-byte` without a mask gives the flaky usage text.
- Troubles for one chip number leave the board-wide maps empty.
- Giving any of these without a chip in the socket is refused.